Many player test files carry their own identical copies of small text helpers: one counts how often a substring occurs in captured output, and one checks whether it occurs at all. The copies can drift apart and bloat every test. Tests should get these helpers from one shared place.

This test file defines count and contains in its anonymous namespace. count scans with find, restarting at pos + 1, so overlapping matches are counted. contains is a plain find against npos. The threshold, keyframe, random-selection and other test files hold the same bodies word for word, and some define only count. One file also has a regex-based shownClips helper that leaves at the same time, so the shared header probably has to provide it as well. I am moving these into a support header next to player_fixture.h. That fits the existing support/ directory, and it is better than a base fixture method because some of these tests do not use PlayerFixture.

Here I drop both local definitions and include support/text.h. The shared count must keep the pos + 1 restart so that overlapping counts stay the same. The helpers also need to live in kalvento::test, or be visible from it, so that unqualified calls still resolve. If they end up as non-inline functions in a header, they would break the ODR, so they should be inline. No new test is needed: the existing assertions in these files check the same behaviour once they call the shared copy.